Walking a table through an index whose key has many duplicates and some Null values is unreliable once the walk spans more than one fetch batch. Going backward, records with a Null key can be skipped, so a backward walk does not give the same records as a forward walk. Every record should be visited exactly once in either direction, with the backward order matching the forward order. Separately, price fields should accept text such as "1.234,50", "1.5" and " -7 ", and this should be pinned down by tests.

Today `TableRecordset::keyCondition` builds one WHERE string for "the first `fields` keys compare to `key`". When the key holds no Null it always uses a row-value comparison such as `(a,rowid) < (?1,?2)`. That is fine going forward, but going backward it is wrong. A stored row whose column is Null compares as unknown against a non-Null key, so it drops out of the `<` range even though Null sorts first in the index. A backward walk that starts among non-Null keys therefore never reaches the Null-keyed records once a batch boundary forces a new fetch. When Nulls are involved, the OR of alternatives also stops being one index range.

I want to replace that single string with `keyParts`, which returns disjoint parts that are each one range of the index, in index order. The row-value shortcut is kept only for a `>` or `>=` comparison with no Null in the key. Every other case is spelled out as equal prefixes plus a final term, with `IS NULL` / `IS NOT NULL` handling for Null positions. `fetch` then takes the list of parts instead of a single where string, probably running them in order until the limit is filled. While I am in there, the three private `quoted`/`quoteName` copies move into one `quotedName` in the table info header.

The test needs enough rows to cross batches, so I use 700 articles indexed on Groep, with a third of them Null and the rest spread over five values. It checks that the forward walk has 700 distinct ArtNr values and that the backward walk, once reversed, equals the forward walk. I also add checks that Prijs accepts comma-decimal text with thousands dots, plain dot-decimal text, and a padded negative number.